The engine's internal names collide with the public episode_grouper API, which also has a TableSet and a Grouper. The complexity test fixture still builds the engine through `engine/grouper.h`, `TableSet` and `Grouper`. It needs to follow the engine's renaming so that it builds again.

The fixture's fresh_grouper() builds a TableSet from store_ and then a Grouper over it. Both are held in unique_ptr members, and the header is `engine/grouper.h`. The engine is moving to `engine/engine.h`, with the prepared tables called PreparedSet and the grouping object called Engine. This frees the names TableSet and Grouper for the public episode_grouper wrapper, which already defines its own classes with those names and wraps the engine ones. After the move, this test no longer compiles as it is.

The fix is a mechanical swap of the include, the two make_unique calls and the two member types. I keep the member names set_ and grouper_ so the test bodies stay untouched. The other fixtures (SupplementaryTest, GroupingTest, the completion tests) get the same treatment. No behaviour should change, so the existing complexity tests pinning the same outcomes is the check.